The embedded SQLite backend passes statements straight to SQLite. Code written in SQL Server's dialect therefore fails or behaves differently. It needs to accept T-SQL as SQL Server would: stored procedures saved in the database file, ## temporary tables that persist, and repeated statements that do not cost a fresh parse each time.

Today SqliteBackend::query prepares the statement text directly on the connection, binds params positionally with a local bindValue/bindAll, steps once, and throws EDatabaseError with the raw SQLite message. There is no T-SQL translation at all. I want query to go through a compiled script and a runner. That means the backend has to own a ConstraintCatalog and a ProcedureCatalog (both built on the raw handle), a SqliteSession wrapping the shared connection, a TsqlCompiler that caches by source text, and a TsqlRunner tying them together. I keep these as unique_ptr members behind forward declarations so the header stays light. The constructor must build them in dependency order, with the session before the runner.

The runner holds references to the session, compiler and procedure catalog, and the session to the constraint catalog, so they must outlive the runner. Because members are destroyed in reverse order of declaration, declaring runner_ last handles this. The compiler cache needs a bound, since temporary table names vary over time. In the constructor I also turn off SQLite's double-quoted-string fallback and register the T-SQL functions. A test should check that a repeated statement returns the same compiled script, and that a ## table survives across queries.